Naming a set can currently put its folder somewhere other than directly inside the sets folder. A name of "..", ".", or only spaces can resolve to the sets folder itself or its parent, where it may sit among the user's own files. Instead, such names should fall back to a dated set name. Unicode names should be normalised, and overlong names should be cut to a length the file system accepts. Separately, a download set where every track fails still runs the match check and loudness steps and reports a folder as its result. It should stop early with a clear message and no result.

Right now `work` and `work_local` build the set folder by running the given name through `djcore::tools::_safe` and joining it to `base_dir`. That sanitiser probably handles slashes and similar characters, but it does not reject names that are only dots or only whitespace. A name of ".." or "." therefore joins to the base folder's parent or the base folder itself, and the copied tracks land beside files the user owns. Nothing checks that `base_dir` is absolute either. In `work`, there is no check after `download_all` for an empty result, so a run where every track failed still goes on to the QC and ReplayGain steps and reports the folder.

I plan to route both flows through one `_set_folder` helper. It checks that the base is an absolute path, asks `set_folder_name` for a clean single path component, and if that fails, logs that the name cannot be a folder name and uses a fallback. For `work_local` the fallback is the dated set name. For `work` it is the existing "download-" timestamp name, and the chosen set name is dropped so later steps don't use the rejected name. I prefer this to patching `_safe` in each caller, because there is then one rule for what a set folder may be. In `work`, if there are no duplicates and no audio files after downloading, I log "Nothing was downloaded — see the failures above." and finish with a null result.

The edge cases the test has to cover are "..", "." and "   ", which all get the dated name, and "a/..", which must become the single component "a_.." rather than a path. It should also check "ок" kept as is, " e\u0301té " trimmed and composed to "été", and a 300-character name cut to 255. For each case the result's parent must be exactly the base folder and the copied track must be inside it. A pre-existing "keep.mp3" in the base folder must still be there, unchanged, afterwards. A second test uses a fake yt-dlp whose only hit fails, then checks that the result is null, that the message is logged, and that no "Match QC" or "ReplayGain written" line appears.

Running several jobs in one test exposes a flaw in the `run` helper. It waits for a total of one "done" event, so from the second call on that wait is already satisfied and no longer waits for that job's own "done". I will record the count of "done" events before spawning the job and wait for that count plus one.